A hyphenated search word is always matched by its parts wherever they stand. Parts like "t" of "t-bone" match almost any name. "salt-free" wrongly finds salty foods. "a-1" or "7-up" split into meaningless fragments. Only hyphened words whose parts truly stand alone should match them apart. Short-word compounds should match only as written or closed up.

Right now the header offers only joints and apartAndJoined for hyphened words. The matcher's _takeParts splits _word at every joint itself, and the ranker splits the apart form on spaces, so every hyphened word is searched as its parts. That is wrong in two cases. One is a part shorter than SHORTEST_FORM, which matches nearly anything. The other is a later part of "free" or "less", which says the first part is absent. I'll declare three static helpers beside apartAndJoined. joinedWords returns the parts, or none without hyphens. standsApart requires every part to be long enough and no part after the first to deny. ofShortWords is true when all parts are short.

The splitting then lives in one place, shared by matcher and ranker. standsApart lowers the word before comparing with "free" and "less". Both predicates must be false for a word with no hyphens. Tests should cover "skim-milk", "t-bone", "salt-free", "Salt-Free", "b-b-q" and a plain word.